Nothing checks that the embroidery readers keep the right pen position once the summed movement grows past 2^31. A file made entirely of the longest stitches can still be under the input size limit and drive x beyond that point. The MIT reader should report the exact position there, with no wrap or overflow, and a test should hold it to that.

The MIT reader adds up relative moves into absolute stitch positions, and I want a test of what happens when the running x leaves the 32-bit range. The longest MIT move is +62 in x, which is the two-byte record 0x3F, 0x60 (code 0111). I repeat it enough times to pass 2^31 and expect count + 1 stitches, with the last at x = count × 62 and y = 0. The file has no thread block, and read_mit reads it as it stands. If the accumulator were a 32-bit int, the last x would probably wrap to a negative value and the test would catch it.

The same test goes into the DST, PEC, HUS and ZHS suites, so the count and the repeated-record body belong in a shared helper, record_body.h, which provides moves_past_32_bits and repeated. The test has to stay below the reader's input size limit; otherwise it checks the refusal and not the arithmetic. I compare against static_cast<double>(count) × kLongest, so the expected value does not overflow either.